The test for a wizard sheet whose window is closed by code under a running job only passes by timing. It assumes the worker is still waiting on its first notification when EndDialog runs, but nothing holds it there, so the job may already be partly or wholly done and the test can pass without checking anything. It also covers only one ending, where the job finishes while the test handles events. The other ending is never exercised: the sheet is destroyed while the job is still running and must wait for it. Both endings should be tested deterministically.

Today WindowGoneUnderARunningJob builds a sheet and walks to the host-key job with "host.p15". It creates a JobRun and calls EndDialog(IDCANCEL) from inside the modal loop. After DoModal it pumps, counts the messages recorded on the progress and summary controls, and resets the run. Only then does the sheet go out of scope. The comment says the worker "waits for its first notification", but that is a description of likely scheduling, not a guarantee. Nothing checks that the job is actually still running when the window goes. If the worker ran ahead, the zero-message check and the final file checks would still pass while testing nothing about the window-gone path.

The platform layer now has a ThreadLatch. While any latch is closed, threads started by CreateThread are held before their routine runs. JobRun closes one before pressing Next and opens it in Wait, or when the object ends. With that, the job is in flight with nothing done at the moment EndDialog runs, whatever events are handled. So the test can assert CCreateGen::JobRunning() right after DoModal returns, and that assertion is what makes the rest of the test meaningful.

I want to cover both endings, so I run the body twice, once with sheetWaits false and once with it true, each under a SCOPED_TRACE. At the top of each round I remove the output file, so the later HeaderKind check cannot pass on a file left over from the first round.

In the first round I call run->Wait(). That opens the latch and waits for the worker. Afterwards the job must no longer be running, and no notification may have reached the page's controls.

In the second round I hold a latch of my own, declared in an optional outside the sheet's scope so that it outlives the sheet. Resetting the run opens JobRun's latch, but mine still holds the worker, so the job is still running when the sheet starts to be destroyed. To let the worker go only at that point, I queue an invocation on the application object that opens my latch. The first events handled after that are probably those of the sheet's end, which waits for the job and handles events meanwhile. If destruction did not process events, this round would hang until a timeout, which is itself a useful failure. The lambda captures the optional by reference, and that is why it has to live outside the block.

After the block, in both rounds, I check that the job is no longer running, and fail with "the sheet went before its job ended" if it still is. I then call WaitForThreads, because the job's thread returns just after the job finishes and the next round needs no stray threads. WaitForThreads returns false at once while a closed latch holds a thread, so a latch left closed by mistake shows up here rather than as a hang. Finally the file header kind must be 3 and CertJob.status must be 0, so the job ran to its end and left a whole file in either ending. The header comment of the file gains a sentence explaining that jobs which must be in flight are held on a latch, and QCoreApplication and optional need including.